With the labels tree method, settling can return labels in the wrong order once the bucket ring has been scanned more than one full lap without finding a due item: a later-due item is taken while an earlier one still waits in another slot. Also, a tree that stops early never updates the largest label seen, so the next tree's bucket width is based on stale data. Settling should be exact and should size its width from every tree it settles, including zero-cost links.

In NextBucket I currently keep idle_from, the bucket I started at. Before each step I decide between FirstDueBucket and NextFilledBucket(s.bucket + 1) by checking only the next index against RingSlots. But NextFilledBucket can itself run past a full lap in one call. When it does, the first filled slot it lands on is not necessarily the earliest due bucket, because an item due in another slot may come first. The code then only moves idle_from to s.bucket - 1 and carries on from a bucket that is too late. The fix is to scan first and judge the result afterwards. I track last_due, the last bucket that held a due item. If the scan lands more than RingSlots past it, I jump to FirstDueBucket and reset last_due there. The strict comparison matters. At exactly RingSlots past last_due the slot is last_due's own slot, and any earlier due item in another slot would already have been met during the scan, so landing there is still correct.

In Settle, the early return for stop (nothing needed left, heap empty, all due items taken) skips the line that sets s.most_seen. A stopped tree therefore leaves the width for the next tree based on an older tree. I set most_seen to the time of the node just settled before returning. The comments on most_seen in StartSettling and in LabelState should then say "last tree", not "last whole tree".

For tests, the loading-equivalence check should expect that label trees are built, without requiring any bounded-pass trees. A focused test should probably place due items in different slots more than a lap apart and check that they come out in due order.